PDF export works only on a fully prepared report: every page has to be in memory before the first byte is written. That makes big reports costly, and the file cannot be produced while pages are still being laid out. I want PDF output that accepts pages one at a time and writes them as they come. The existing whole-report export should keep its current behaviour on top of that: the same PDF version, resolution, creator and title, per-page layouts, the empty-report error, the fixed creation date from options or SOURCE_DATE_EPOCH, and the collected render notes.

Today exportPdf does everything in one function. It refuses an empty report with "Der Bericht hat keine Seiten.", opens a QPdfWriter at PDF 1.6 and 1200 dpi, and sets the creator and the optional title. It takes the first page's layout, then walks report.pages. Before the loop it builds a list of pointers to all pages so that render::preEncodePages can look ahead from index i and fill a shared RenderCache. On each later page it switches the layout and calls newPage. Before painter.end it appends the cache notes, and afterwards it patches the /CreationDate in place with stampCreationDate, using fixedCreationDate to choose between options.creationDate and SOURCE_DATE_EPOCH.

All of this assumes a complete PreparedReport. The pointer list, the look-ahead and the first-page layout taken before painting starts all need the full page list up front. That is why a report cannot be streamed: the writer, painter, cache and date stamping live on the stack of one call.

I'll move that state into an object, PdfPageStream, built from the file name and PdfExportOptions. It gets addPage, which takes a PreparedPage, and finish, which reports an error string. exportPdf then just feeds each page in, stops on the first failed addPage, and returns finish(error). That way there is one code path for PDF writing, and a streaming producer uses exactly what the batch export uses. I considered keeping exportPdf as it is and adding a second, streaming function. But two copies of the creation-date patching and the layout handling would drift apart, so the batch function becomes a thin client. addPage takes the page by value, so exportPdf passes a copy. A producer that builds pages as it goes can hand them over by move and drop them afterwards.

The details need care. The painter can only begin once the first page's layout is known, so the writer must be opened lazily on the first addPage. A failure to begin has to be remembered so that finish returns the "kann nicht geschrieben werden" message. An empty stream must still make finish return false with the no-pages text, and it should probably not leave a stray file behind. The look-ahead pre-encoding can no longer see pages that have not arrived yet. The stream therefore either encodes only what it holds, or buffers a small window before painting. I need to check what preEncodePages expects when its list ends early. finish must still append the cache notes to options.notes and, after painter.end, run the creation-date stamping, with the same fallback note when stamping fails. fixedCreationDate and stampCreationDate move along with this code, which is why the QFile and QPdfWriter includes leave this file. It also matters that break leaves the stream in a state where finish can still report the real cause.

Outside this file, the new header and source need to be added to the build. Any caller that wants true streaming, probably the report preparation loop, can then adopt the stream. Nothing else has to change for existing callers of exportPdf, since its signature stays the same.

Tests should pin down several things. Exporting an empty report fails with the no-pages message. A report with mixed page sizes produces pages with the matching layouts. A fixed creationDate, or SOURCE_DATE_EPOCH, gives byte-identical files across two runs. An unwritable path fails with the write error. The notes from the render cache still reach options.notes. One more test should feed pages into the stream directly and compare its output with exportPdf for the same report.